When a connection string names only a DSN with a user and password, opening it still hands the whole text, password included, to the driver. psqlODBC's debug log then writes the password out in plain text. Such opens should keep the password out of every driver and driver-manager log. User and password passed to Open should also truly replace the string's own UID/PWD instead of merely being appended.

Today Connection::open turns the ADO string into ODBC text with ConnectionString::toOdbc. It then appends UID={…} and PWD={…} pairs for a non-empty user or password, so the string can carry two PWD entries. It always connects with SQLDriverConnect under SQL_DRIVER_NOPROMPT. Drivers that log their connection string therefore receive the password as part of that text. The header comment also calls the appended pairs "overriding", which it does not guarantee.

I want toOdbc to take the user and password and replace every UID or PWD in the string. I also want a check that recognises an ODBC string naming only a DSN, with or without UID and PWD. When the string passes that check, open calls SQLConnect with DSN, user and password as separate arguments, which drivers mask. Anything else, such as a Driver= string or extra keywords, still goes through SQLDriverConnect, because SQLConnect cannot express those keywords. Both paths feed one rc into d_->check, so error handling and scrubbing stay as they are. The header comment has to describe the two paths and the replacement rule. A test against PostgreSQL with tracing and the psqlODBC log on should scan every log file for the password. It should cover a wrong-password attempt, an unreachable server and a successful open, and insist that some log was actually written.